Every test in the chapter-operations test class starts with the same two lines: it builds a books fixture on the stack and verifies that it came up. The boilerplate is copied into each slot, which makes the tests noisy and easy to get wrong when a new test is added, for example by forgetting the `up()` check. I want each test in this class to get a fresh, already-started fixture automatically and have it torn down after the test. The test bodies should contain only what they actually test. The sibling test classes should follow the same pattern.

Right now each slot in `ChapterOperationsTest` opens with a local `BooksFixture f;` followed by `QVERIFY(f.up());`, and then calls `f.offlineBook(...)` or `f.onlineBook(...)`. The fixture lives only for the duration of that slot and is destroyed when the slot returns, including on an early return from a failed `QVERIFY`. Functionally this works. The problem is repetition: seven slots carry identical setup, and nothing structural makes a new test get it right.

QtTest already has a per-test hook for this. A private slot named `init()` runs before every test function, and `cleanup()` runs after it. I'll move the setup there, so the fixture is owned by the test object and rebuilt for each slot. A `QVERIFY` inside `init()` is acceptable: it marks the current test as failed rather than letting the body run against a half-started fixture.

The fixture can't be a plain member. That would construct it once along with the test object and share it across every slot, which breaks isolation: books created by one test would leak into the next. So I'll hold it in a `std::unique_ptr<BooksFixture>` member, `m_f`, created with `std::make_unique` in `init()`. This needs `<memory>` to be included. The test bodies then use `m_f->offlineBook(...)` and `m_f->onlineBook(...)` in place of the local object.

`cleanup()` deserves care. It might look redundant, since assigning a new `make_unique` result in the next `init()` would destroy the old fixture anyway. But that assignment constructs the new fixture first and destroys the old one only afterwards. For a fixture that probably touches a shared database and singleton managers, overlapping two live instances is risky. An explicit `m_f.reset()` in `cleanup()` tears the old one down before the next one exists. It also ensures the last test's fixture doesn't linger until the test object itself is destroyed.

The same restructuring applies to the other test classes that use `BooksFixture`: volume/outline, book replies and book operations. In book operations, some slots never call into the fixture directly and only needed it for its `up()` side effects. With `init()` they still get it, so their behaviour should hold, though I still need to check that they don't depend on anything beyond a started fixture. Within this file every slot uses the fixture's book helpers, so nothing is lost. `standin()` and the `BooksFixture::scalar` static helper stay as they are. The fixture's `up()` contract also stays unchanged; only where it is called moves.

No new test is needed, because this is a test-harness refactor. The existing slots are the check. Each should still pass with a fresh fixture per test, and the suite should pass when run in full, not just when a single slot is run in isolation. That confirms that the reset between `cleanup()` and the next `init()` really gives each slot a clean state. It is worth running the tests in a different order or individually, to make sure no slot relied on leftovers from a previous one.